Storing a page is slower than it needs to be. The byte writer that encodes surfaces, page records and the report file resizes its target array for every field it appends, and that bookkeeping is a noticeable share of the time spent storing a page. Encoding should get cheaper. The bytes produced, the sizes reported and the offsets patched in must stay exactly as they are now.

Today grow() reads m_bytes.size(), reserves twice the needed size when capacity runs short, and then calls resize() to the exact new length before handing back a pointer. So capacity is amortised, but every byte, int or string still pays for a QByteArray resize. My plan is to have the writer track its own written length (m_size, starting from the target's existing size) plus a raw pointer and the usable room. grow() becomes an inline bounds check and pointer bump. Only when room runs out does enlarge() resize the array to max(2*(m_size+count), 256) and re-fetch data(). Reserve-only would still need a resize per field to make the bytes addressable, so the array has to carry spare room past what was written. That means the array's own size is wrong until it is trimmed. finish() resizes it to m_size, and the destructor calls it as well. I'm deleting copying so two writers can't trim the same array.

Any caller that reads the array while its writer is still alive now has to call finish() first. SaveToBytes, writePage (before appending m_recordBuffer) and SaveToStream (before writing head) all need it. SaveToStream also computes the position table from head.size(), and that has to become out.size(). patchInt32 needs a fallback to m_bytes.data() when nothing has forced an enlarge yet, plus an assert on the range. Nothing should touch or copy the array mid-write. Tests should check byte-identical output, a writer on a non-empty target, patching after reserveInt32, and the offsets in the stream's position table.